The network parameter server misbehaves under two kinds of input. If a peer floods the discovery port with junk datagrams between two discovery rounds, a real discovery record sent after the junk can be missed in that round. A client that sends only part of a frame can also leave the listener thread and the GUI thread waking over and over, because the bytes stay readable but never make a whole frame. The round should reach the record behind a long junk stream. An incomplete frame should cost almost nothing until the rest arrives, and then the client should carry on normally.

Today a discovery round probably drains only a bounded amount of what sits on the discovery socket, or gives up on it early, so a record queued behind a few seconds of junk is not heard until later rounds, if ever. The existing test only covers a small amount of junk ahead of the record. I want a test at realistic scale: about 390 junk datagrams a second for a whole discovery period, where the count comes from kDiscoveryPeriod. Then one DiscoverMe record, one tick past the period, and exactly one entry whose sender name is the record's. The round must keep reading until the socket is empty, skipping junk cheaply, and not stop at some fixed count.

The second problem comes from readiness being level-triggered. The listener thread waits on the connection sockets. When one is readable, it posts to the GUI thread, and the GUI thread serves the connection. If only four bytes of a frame have arrived, serving finds no whole frame and leaves the bytes where they are. So the socket is still readable, the listener wakes at once and posts again, and both threads spin. Throttling the listener with a sleep or a polling interval would hide the spin, but it adds latency, and the existing idle-listener test already forbids periodic wakeups.

The cleaner fix is one-shot readiness: the listener's outer socket set answers an inner set once, then stays quiet about it until the GUI side has served and explicitly rearms it. Rearming while data is still readable must answer again. Rearming with nothing left must stay quiet until new data arrives. A wait without end must still end when another thread makes a socket readable. That needs support in the socket set itself, with its own tests, and the server then rearms after each serve. This also lets serving happen as data arrives, driven by the loop's queue rather than the next tick, which matters for echoing parameter sets promptly.

Edge cases: a rearm racing with new bytes must not lose a wakeup. Adding the same inner set twice, or a set to itself, should be refused. The server should still accept the frame once the rest arrives, so the client is neither dropped nor left stuck.

For the test, I connect, say hello, then send only the first four bytes of a Hello frame. Without ticking, I run just the loop's pending dispatch for about 200 ms, using the signal handler from the system module (so the file needs the ISignalHandler and SystemModule headers). Then I check that the NetParamListener thread woke at most three times. After that I send the remaining bytes, settle, and expect one connection still present.